Each upload part currently gathers up to a megabyte in process memory before touching disk, so a relay with many concurrent uploads can grow by hundreds of megabytes or more. Part memory should instead be bounded across all connections, with bytes written to disk as they arrive. The writeBufferBytes setting then has no purpose and should go. Completing an upload also flushes to disk on the threads that serve connections. The relay needs a way to run that work elsewhere, and tests need a way to make the disk flush slow on purpose.

Today each PartWriter owns a buffer_ reserved at the smaller of limits_.writeBufferBytes and partBytes. write() adds the length to size_ and copies bytes into that buffer. Whenever the buffer fills, it calls flush(). flush() takes the upload's mutex, checks that the upload is still open and that this writer's generation still owns the part number, opens the file on first use, and writes with writeAllAt at offset_ + flushed_. finish() runs one last flush before closing the file. The cost is per connection: every part in flight can hold up to a megabyte, and nothing caps the total. That is where the memory growth comes from.

I want the writer to hold nothing. The connection layer will read a part body in chunks of a configured read size, and a shared byte budget will decide whether there is room to read more. Each chunk goes to disk before the next read, so the kernel holds unread bytes instead of the process. That makes the writer's own buffer redundant, and keeping it would defeat the purpose. I could shrink the buffer or make its size configurable, but any buffer still grows with the number of connections. Since the read size already limits chunk size, the simplest correct design is for write() to call pwrite directly.

So write() keeps the tooLarge_ check first. It then does what flush() did: take upload_->mutex, recheck state and generation, open fd_ if needed, and write the incoming span at offset_ + size_ before advancing size_. flushed_ is no longer needed because size_ is now the write position. The write stays inside the lock, as flush's write already did, so an older copy of a part never overwrites a newer copy that openPart has since handed out. I will spell that out in the comment. finish() no longer has anything left to write. It closes the file and returns failure() if failed_ is set, and the empty-part check stays in front. lastActivity still updates on each write, which now happens once per chunk instead of once per megabyte.

For the disk flush, complete() calls fsync and the file-local syncFolder also calls fsync. I am adding a syncFile hook to Limits: when it is empty, fsync is used. The flush calls become member functions sync() and syncFolder() so both can reach limits_. The server's config will carry the same hook down. The header gets a note that complete() waits on the disk and should be called away from connection threads. The server will hand it to a small pool of completion threads, and the relay config gains matching settings.

writeBufferBytes disappears from Limits, from RelayConfig and from storageLimits. The header comments for write() and finish() change to say that write() puts bytes at their place in the file and finish() only records the part. openPart no longer reserves anything.

Tests should pin down several things. A part written in many small chunks must land byte-for-byte at offset (number−1)·partBytes. When a part is reopened while an older writer is still writing, the older writer must fail and the newer writer's bytes must survive. A write after abort or expiry must fail and must not recreate the file. An empty part must still be refused. A slow syncFile must delay completion without stalling other requests, which shows the hook is honoured for both the file and the folder.